The lookup for the user text under the right-clicked point sits in the main frame's command code. It reaches into a view's document and runs a view's region test from outside the view. The cursor resource ids and the view-type command ids are also bare numbers in several places. The main frame should keep only its commands. Hit-finding belongs with the view, and the ids should be named once so that every place that uses them agrees.

Today the main frame's UserTextAt takes a CMONTAKView and a client point. It walks the view's document drawings from last to first, skips everything whose dynamic type is not DrawUserTxt, and asks each text for its region with no point, so the text keeps its edit code. It returns the first text whose region contains the point. The drawing window's ShowContextMenu calls it through the main frame. This is really a view query that sits beside HitTest, but unlike HitTest it must not select anything. So I am moving it onto CMONTAKView as UserTextAt(DevicePoint). It keeps the same reverse order, so the text on top wins. It also keeps the null-document guard, the null-object skip and the exact typeid comparison, so derived types still do not match. The view file now needs the typeinfo and DrawUserTxt includes, and the main-frame file drops them. The Holds helper becomes HoldsDrawing beside the user-text document functions.

In the same pass, CursorIdOf returns named ids (kCursorIdZoom, kCursorIdOrbit, kCursorIdPan, kCursorIdPanAlternate) that share one enum with the window's CursorOf. The view-type cases use the new CMONTAKView constants. The values do not change. A test should check that overlapping texts give the later one, that a point outside every text gives null, that non-text objects are ignored, and that the selection stays untouched.